Closing the main window currently asks only "确实要退出系统吗？". After a Yes it logs the exit and closes. An open sales order with unsaved input, or a record dialog with a half-typed entry, probably goes down with it without its own question, and the work is lost. Closing the program should instead let every window that holds unsaved work ask its usual question, starting with a dialog that is on top. A No to any of them should cancel the exit, leaving the program, the windows and the typed data as they were, with no exit logged. Yes to all closes everything and saves nothing.

Today the main window's close handling shows the exit question, writes "系统管理员|退出系统" to the log and closes. The existing test ExitQuestionNoCancelsYesLogsAndCloses pins down exactly that sequence. I don't think anything between the Yes and the close asks the windows that are open inside the program. A sales order with a memo typed, or an employee dialog with a name typed, would then be destroyed without its own "not saved" question.

Each of those windows already has its own guard. The order asks "数据没有保存，确实要退出吗？" and the record dialog asks "基本资料未保存,是否要退出吗？" when they are closed on their own. So I want to reuse those guards, not have the main window peek at dirty flags. I could check something like bSave being enabled, but that would copy rules each window already owns, and the wording would drift. Asking each open window to close, and letting it refuse, keeps the questions and their logic in one place.

Order matters. A modal dialog opened from a list sits above everything and runs its own event loop. It has to be asked first, then the document windows. If the dialog agrees, it must really close and end its modal loop. If it refuses, nothing under it should be asked, and the main window must ignore the close event. The exit line is written only once every window has agreed. Otherwise a cancelled exit would leave a false "退出系统" in the log, and the test checks for exactly that.

There are more edge cases. A No must not half-close anything: the order has to stay the same object, still visible, with bSave still enabled and the memo text intact. A Yes to a window means discarding, not saving, so after Yes to all, JBEmployee and XSOrder must both still be empty. Windows without unsaved work should close silently and add no prompts. The close box can also be clicked while the modal dialog's loop is running, so the handler has to cope with being entered from inside that nested loop.

The code to change is the main window's close path. It may also need a way to find the active modal dialog and the open document windows, and both the order window and the record edit dialog need their refusal to reach back to the caller. I still need to look at how these windows currently report a refused close, whether through an ignored QCloseEvent or a close() return value.

The new test opens a sales order through the menu, adds a record and types "明天送货" into the memo. It answers Yes to the exit and No to the order, then checks the two prompt texts, that the window and the order are still there with the memo unchanged, and that the exit line is missing from the log. It then opens the employee list with Ctx.OrgDptNo set and, inside the add dialog, types "王五" and clicks the close box twice. The first time, Yes then No: the dialog stays up. The second time, three Yeses: the prompts come in the order exit, dialog, order, and the program ends. Finally it checks that no employee and no order were saved. The test needs the RootOrder and QPlainTextEdit headers.